Every class holding OpenGL objects (shader programs, quads, mesh buffers, particle systems, the G-buffer) deletes its names in a hand-written destructor and forbids copying by hand. This scatters lifetime rules, and it is easy to leak or double-delete a name. GL names should be released automatically along with their owner, with no per-class cleanup code.

Today ShaderProgram keeps a raw GLuint program and a std::vector<GLuint> of compiled stages. Its destructor first checks glfwGetCurrentContext(), because shutdown may already have closed the window. It then calls releaseShaders() and glDeleteProgram, and releaseShaders loops over glDeleteShader before clearing the vector. Quad, MeshBuffers, ParticleSystem and GBuffer each repeat the same pattern: a destructor, deleted copy members and raw names. MeshBuffers also uses a 0xFFFFFFFF sentinel. I'd rather put ownership in one move-only wrapper per object kind, declared in gpu/gl_name.h, than keep patching each destructor.

In this header the program becomes a GlProgram and the stages become a std::vector<GlShader>. The destructor and the deleted copy members then go. releaseShaders just clears the vector, and the constructor uses program.reset(glCreateProgram()). The wrapper probably has to keep the current-context check the old destructor had. Where a class owns several objects, member order matters: GBuffer declares its framebuffer before its textures, so the framebuffer is destroyed after them. The MeshBuffers sentinel moves to 0. Tests should pin down that a moved-from wrapper deletes nothing and that destroying an empty model is harmless.